The fuzz harness builds its block hierarchy through the project's old instance-database path, which takes a sheet cache. It should use the project's current circuit-hierarchy API instead, so the fuzzer keeps compiling and keeps exercising the code the application actually uses.

Today the harness in LLVMFuzzerTestOneInput loads a project and creates a comptab::SheetCache. It calls the project's shareSheets with that cache, then asks for project->instanceDb(cache, &why) and walks topSheets() and each sheet's blocks(). The header it pulls in is platform/circuit/instance_db.h. The project now exposes the hierarchy through takeHierarchy(&why), which is declared alongside platform/circuit/circuit_hierarchy.h. So I swap both the include and the call. The result keeps the name db. It is still null-checked, and the loop over topSheets and blocks stays the same, so the returned object probably has the same accessors. That needs confirming against the header.

takeHierarchy takes no cache. The cache and shareSheets call still sit just above it, though. I still need to check whether takeHierarchy relies on the sheets shared earlier, or whether that setup is now dead weight. The name "take" suggests ownership moves out of the project. That is fine here, because the project is discarded after each input. The error string why should still be filled on failure. A corpus run should confirm that malformed inputs just return null without crashing.